Assignments to unqualified user variables get a fixed-instance fast path only for array elements. Plain variables and compound assignments like `gw += f()` still go through the general resolver. We want plain and compound unqualified assignments to be fast too. They must still decide where to read and store only after the right-hand side runs, because that call may declare the variable global.

Today the lowering step picks ExecAssignUnqualifiedElement only for plain `=` on an unqualified element. Every compound operator falls to ExecCompoundAssign, and a simple unqualified variable goes to ExecAssign. The element handler already computes the subscript through f.IndexOf and evaluates the value first, then decides where to store. That is the right order, and it works equally well for a simple variable. So I am renaming it ExecAssignUnqualified, widening its header comment to cover the variables themselves, and routing both shapes to it through a new IsUnqualified predicate. Compound operators get a templated handler in the assignment file. It also evaluates the value before looking up the current value with FindUnqualified, and it reports a missing variable at the assignment's position.

The lowering branches need reordering. The unqualified check has to come before the generic compound branch, and the local-element choice folds into the final else. The test should pin the case `gw = 1; gw += declare_ten()`. Here the value call declares gw global and sets global.gw to 10. The expected result is that global.gw becomes 11 while self.gw stays 1.